The Shift Data window has push-and-hold commands such as Reset Trips, which hold a board bit at 1 while pressed. If the program goes offline, or the user switches to another window from the keyboard while the button is still held, the bit can stay at 1 on the board after the port closes or the window goes away. The held command should always end with its bit back at 0 before the link closes or the window changes.

Set-Up and Shift Data are becoming real child windows. The window menu index 4 now builds frmData, and index 1 builds frmSetup. frmData has PushHoldButton controls. Pressing cmdResetTrips drives B1016.0 to 1 and releasing drives it back to 0. The release only comes from the mouse. If the shell closes the port for mnuViewOffline, or ShowChildWindow replaces the child because of a keyboard shortcut, no release event ever reaches the button. The bit then stays set on the machine, which is the real harm, since a reset held at 1 is not a momentary press. The cure probably belongs where the held state ends: when the child window is torn down or the link is about to close, any held button writes its 0 while the port is still open. Relying on focus-loss events is probably not enough, because going offline need not move focus.

A shell-level test should pin both paths. First: go online, open window 4, mouse-press Reset Trips, check that B1016.0 is 1, trigger offline, and check that it is 0 and the offline state shows. Second: go back online, press again, switch to window 1 with ShowChildWindow, and check that the bit is 0 and frmSetup is current. Finally, going offline must raise no prompt, so the release does not end up as a failed write the user has to acknowledge.